The filing-module tests list which modules they run over in several places. The server-side header has its own lists, window tests spell out their own type lists, and hazard-only suites repeat the same three modules. Adding or dropping a module means editing each list by hand, and the lists can drift apart. I want one list of modules that every suite draws from, with per-module facts like "hazardous" held as values.

Right now this header holds FilingModules (Cgm, Chm, Cim, Cjm) and HazardModules (Chm, Cim, Cjm) as hand-written ::testing::Types. The window-side tests keep parallel lists, such as AllHazardModules and TestNamedModules, built from their own module names. They also branch on module type for things like store buttons and the completing attachment. The cause is that membership is stated as lists instead of derived from the module entries. So I'll take the two lists out of this header and let a single module list (modulelist.h) select the suites' modules from properties.

For the hazard selection, each entry needs a compile-time flag. Cgm gets hazardous = false. HazardLookups, which Chm, Cim and Cjm probably take through inheritance, gets hazardous = true. That keeps the value in the table rather than in a branch. The window traits then take the server entry as their Data parameter instead of separate server includes.

Typed suites that name FilingModules or HazardModules from this header still need a look, because they must switch to the new list. A test should pin that the hazard selection stays exactly Chm, Cim and Cjm, and that every typed suite still instantiates for each module.